The generator for the die application's data tree only writes the empty die-set template: a top part with a data part and a variable part, and no geometry in either. We have no die project that actually looks like a die. Nothing has plates carrying their keys, faces named "TOP" and "BOTTOM", sub-die frames, process values, or a strip with punch positions. That leaves the die operations with nothing realistic to demonstrate or test against. We want a small, closed sample die project, "die_demo", written into the data tree next to the template by the same tool, so it can be committed, opened and tested.

Today main changes into DATA_DIR/stamvex/templates/die_set, writes die_db.prt and die_var.prt with their expression lists, then builds die_top.prt carrying "SVX_PROJECT" with those two as components. It saves the top part and returns. It also never closes the top part. The first write failure makes it return 1 straight away. The output is a template, not a die, so the die operations that look up plate keys, named faces and the strip layout have nothing to work on.

I want a second output from the same run: a sample project folder under stamvex/sample_project holding die_demo_top ("SVX_PROJECT" and "SVX_PROJECT_NAME" set to "die_demo"). It has three children. The first is a db part ("SVX_DB") with the top shoe TSB, the die shoe DS and a sub-die frame die_demo_sub1 (integer attribute "SUB" = 1). The frame holds TBP, PP, BP, SP, DP and BBP. The second is a var part ("SVX_VAR") with the process expressions SHUT_HEIGHT, MACHINE_STROKE, PUNCH_PENETRATION, PUNCH_DIE_CLEARANCE and STRIP_LIFT_HEIGHT, plus the strip values. The third is a strip part ("STRIP") with a 250 by 60 by 1.2 block and points PUNCH_1 onward on its upper face. The die stands closed with the strip's lower side at z 0. The plates are stacked without overlap: TSB from 86.2, TBP 71.2, PP 51.2, BP 31.2, SP at the strip thickness, DP -25, BBP -45 and DS -95.

Each plate is one block, sized from part expressions L, W and T. I find its top and bottom faces by asking each planar face's outward normal at the middle of its uv range and matching it to (0,0,±1). I do this instead of relying on face order, which the modeling calls don't promise. The plate is keyed by an attribute named after its title, and also by SVX_COMPONENT_NAME. I reuse the same write-from-inside-the-folder trick as the template, so the assemblies reference components by file name only. That means the data directory has to be made absolute before any chdir. I also need to restore the previous working directory afterward.

For errors, I don't want one bad call to abort a project half written with no report. So I count failures through a small helper that logs the host code and what it was doing, keep going, and fold the count into the exit status. The early returns for the template remain as they are. I also close the template's top part before moving on, since the sample reuses the session. face_along returns NULL_TAG if nothing matches. Naming that then fails and is counted rather than crashing. The faces array is freed whenever the faces were returned.

A few other things have to change too. The header comment describes both outputs. The extra headers for memory, modeling, objects and cmath are needed. The ".prt" files have to be generated and committed under data/stamvex/sample_project, because the test copies that folder from the source tree.

The test should open a copy of die_demo_top and check that every component loads. It should check that SVX_DB, SVX_VAR and SVX_PROJECT are found, that die_demo_sub1 carries SUB = 1, and that each plate's key matches its file. It should check that the var part has the option expressions, and that each plate's box in the die's frame matches the intended bottom and top z. Finally it should check that the punch points lie over the die plate.